The reference host's --help comes from QCommandLineParser's default output. It is in English, with an English description and English option texts. The batch tool already prints a Chinese help with the option descriptions lined up in one column. The host's help should be Chinese too and list every option, including --open. It should be laid out the same way as the batch help, so both programs read alike to users.

The batch help builds its option list with a pair of local helpers in its anonymous namespace. One helper counts terminal columns, counting a character at or above U+1100 as two. The other pads "  --name <value>" to 24 columns and then appends the description. The host needs exactly this. Rather than copy it, I move it into the shared options code as OptionHelpLines, declared next to AddOptions, and keep the column counter file-local. The batch help then calls the shared version. Because both programs share the padding, I also align the hand-written "-h, --help" line with that 24-column padding.

The host's specs become Chinese, and --open becomes an entry in Specs with an empty value name instead of an option added separately. The copied check reads *ValueName directly, so I guard against a null pointer as well, in case some spec still passes nullptr. The host's help text comes from HostHelpText, which is returned when the parser reports that help was shown. A test should run --help on each program and check two things: every option name appears, and once option names, placeholders, the program name and example values are set aside, no Latin words remain.